Logging chat messages costs more than it should, and the cost grows with the number of open chats. Every record turns the current time into local time and formats a stamp, even though many records in the same second would produce the same stamp. On top of that, each open chat carries its own scratch buffer for building a record, so with many chats open that memory is spread out and goes cold between uses. Logging should stay cheap per record and per open chat, without changing what ends up in the logs.

Right now appendXmlStamp and appendTextStamp each call clock.now(), convert that to local time with clock.localTime, and format it into a stack buffer for every stamp. For a short message that local-time conversion is likely the largest single cost, and it is repeated for records that all fall in the same second. Separately, every ChatSessionEntry holds a RecordPieces member, m_record, that logText clears and refills. It does save allocations once it has grown, but each chat keeps its own grown copy, so many open chats means many separate buffers.

I'll keep a per-thread cache of the stamps for the current second. It is keyed on the clock pointer and the time_t value, and it has separate valid flags for the XML and the text form, so each form is only formatted when it is actually asked for. When the clock or the second changes, both flags reset. Using thread_local instead of a member or a global means no locking and no cross-thread state to reason about. Keying on the clock object matters for tests and for any setup with more than one TranscriptContext, because a different clock must not reuse another clock's stamp. One edge case: if localTime's result can change within one second, for example across a DST or timezone change, the cached stamp could lag, but only until the second changes. I'll accept that. Following the same reasoning, the record buffer becomes a single thread_local RecordPieces, and I drop m_record from the class. That is only sound if logText never re-enters itself on the same thread while a record is in use, which still needs a check.

Tests should pin down three things. Two records in the same second on the same fake clock give identical stamps. Advancing the clock by one second produces a new stamp. Switching to a second clock instance does not reuse the first clock's cached text. Output from two chats logging one after the other should come out unchanged.